The end-to-end tests can only drive the dictation program through keystrokes, which is a long way from how a screen-reader user reaches its widgets. Tests need to start the program with its widgets exposed to the accessibility bus. They also need to press buttons, set and read text, list widget names and wait on widgets through that bus. That lets accessibility behaviour be checked for real.

Today DictationProgram takes only the settings JSON. It writes them under the temporary home and launches the binary through /bin/sh with a fixed environment: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and KIVO_DEBUG_SESSION. Nothing in that environment makes Qt publish its widgets over AT-SPI when no screen reader is running. Tests therefore have only xdotool, which sends XTest events as if from a keyboard. I will add a defaulted `accessible` flag so that every existing caller keeps today's launch. When the flag is set, the program also gets QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. To do that I build the environment map first and pass that map to ChildProcess, instead of writing it inline.

To drive the widgets I add driveAccessibility. It runs python3 on the fixture atspi_drive.py, passes the application name DuzuruzOzir and then the caller's arguments, and returns the ProcessResult. Returning the result, instead of throwing the way xdotool does, lets a test check the output of "text" or "names". A first test should start the program accessible and confirm that "names" lists its widgets. It should then use settext followed by text to show a round trip.